Dropping an archive of games or a patch onto the library does not work today. Each dropped path is read as exactly one game file or one RPG Maker folder, so a zip full of ROMs ends up as an error. Importing should also take archives and patches. Every game found should land in the library in order, with errors shown as toasts, and the progress line should report the real unpacking progress.

Right now the view's default `import_worker` is `read_one`. It calls `lib::read_game` on the path and returns one game or one error string, and it ignores both the checksums and the progress pointer. Meanwhile the view keeps its own `AddingProgress` struct with two atomic counters that nothing real ever fills in. The archive code already has a progress type, so I'll alias `AddingProgress` to `kivrel::archive::Progress` rather than keep a parallel struct that would need copying. I'll also rename the default worker to `import_games`. It will make the path absolute (falling back to the path as given if that fails), build an adding request with the checksums and cache, and hand the work to the adding module, which can unpack archives and apply patches. The `ImportWorker` signature does not need to change, so tests can still substitute a worker.

A test should check that one dropped path producing several results is imported only once, even when it is dropped twice or dropped again while still running. Games should be added in order, error strings should become toasts, and the last game added should be chosen. Since stage text from archives can get long, the stage line on the tile should be fitted to the tile width and clipped.